The photo period window falls back to the computer's real date when it opens without a given day, so tests can't pin down which month it starts on. It should take "today" from the application's controllable clock, like other date-dependent code, so its default period is predictable under test.

When no valid `around` date is passed, the PhotoPeriodWindow constructor calls QDate::currentDate(). It uses that day to set dtp_PhotoFrom to the first of that month. Reading the system date directly skips the clock abstraction. Startup backup tests fix that clock with a FixedClock. So a test of this window's default range depends on when it runs, and it can flip at a month boundary. I'll include common/clock.h and use Clock::today() in the fallback. Wrapping QDate::currentDate in a local helper, or adding a date parameter to every caller, would duplicate what the clock already offers.

A valid `around` date still takes precedence, and the month-start computation stays the same. I should check for other direct QDate::currentDate or QDateTime::currentDateTime calls in the reports code that need the same treatment. A test should fix the clock to a mid-month date, open the window without a date, and check that dtp_PhotoFrom shows the first of that month.